Restoring the natal chart from the options form gives the wrong era. After a relationship chart, the date and time are taken from the relationship chart, but the era still comes from the natal chart. The era label on the record is also never refreshed. If the natal chart and the relationship chart fall on different sides of year 1, the restored record names the wrong moment, and the era text can disagree with the era value. Restoring should give one consistent date, time and era.

Right now `RestoreNatal` always copies the date, time and era from `NatalRecord`. When `RelationshipChart` is 1, it then overwrites only the date and time from `RelationshipRecord` and clears the flag. So the era stays the natal one, even though the relationship chart's era follows from its own mean moment. `EraText` is never touched, so whatever label was last shown stays on the record. I want to pick one source record up front: the relationship snapshot when the flag is 1, the natal one otherwise. I copy the date, time and era together from it, and set `EraText` from the era, "B.C." for 1 and "A.D." otherwise. This matches how the technique code fills a record from a moment. Clearing `RelationshipChart` unconditionally behaves the same as before, since it is already 0 on the natal path.

The relationship ending constant probably now lives with the relationship code, so I include that header and drop the local copy. I still need to check that its uses in this form read the shared one. A test should restore after a relationship chart whose era differs from the natal era, for example a B.C. mean moment against an A.D. birth. It should check that the date, time, era and era text all come from the relationship snapshot and that the flag is cleared. A plain natal restore should still give the natal values with a matching era text.